The main window's simulator builds its own coded requests for table fields and first-row selects, with hand-written message numbers and parameter names. The command-line client and the feature tester do the same. All three should share one definition of these requests, so the protocol details live in one place and the simulator behaves the way the tester does.

Right now ShowTableFields and RunSimpleSelect each make a TOxelParamList, set "Fields" or "SQL", and call SendToken with a literal 1006 or 1003. The command-line session's Ask and the tester page's Send, FirstItem and FailOnError repeat that encoding and error checking in their own way. The message numbers and parameter names are therefore scattered, and each caller makes up its own rule for failing. I'm putting the requests behind a shared FeatureRequests object. Each caller passes in its transport as a callback and picks a failure policy. The window gets a private Requests() helper that wraps SendToken with Failing::Unreadable, the same policy the tester page uses, because this window simulates what the tester shows.

The console client uses Failing::Every instead, so it keeps failing on a missing reply or an "Error" item. The Unreadable policy probably differs for those cases. I still need to check exactly how it treats a null reply versus an "Error" item, because ShowTableFields and RunSimpleSelect only display a reply when one comes back. A test should fix that the Fields and FirstRow requests still send 1006 with "Fields" and 1003 with "SQL". It should also fix what each policy does with an empty reply and with an "Error" reply.